Dialog procedures in this runtime have no per-dialog place to keep their state. They fall back on a static pointer, which breaks when two dialogs share one procedure. Dialog code written for the Win32 API should be able to store state on the dialog handle and read it back there, as it does on Windows.

The header declares a small subset of the Win32 dialog API, among them SetTimer, KillTimer, SetDlgItemText and GetActiveWindow. Nothing lets a procedure attach data to its dialog handle. So the test's AboutProc keeps its AboutState in a function-level static taken from WM_INITDIALOG's lparam. That is fragile with more than one dialog, and ported dialog code that uses the DWLP_USER idiom will not compile. I'll add SetWindowLongPtr and GetWindowLongPtr, and support only DWLP_USER, defined as 2 * sizeof(void*). A general window-long store is not needed.

The slot reads 0 until it is set. The setter returns the previous value. Any other index returns 0 and sets ERROR_INVALID_INDEX through the thread's last error. A handle that is not a dialog, like the plain window in the refusal test, probably has no slot, so both calls return 0 there. Tests should check the initial 0, the setter's return, the bad-index error, and the plain-window refusal. AboutProc should read its state back through GetWindowLongPtr instead of the static.